The renderer tests overlap and are hard to follow. Encoder failures in the motion blur stage have their own loop, apart from the table that already covers every other render failure. History dropping on a new size or when blur is switched off has a separate test that builds its own topology and frames, when the reference-stage test already has blurred and sharp harnesses ready. I want each failure in one table, each kept to a single diagnostic and no buffer, and the history behaviour checked with the existing fixtures. Coverage should stay the same, and one texture case should keep its own test.

Today RenderFailuresGiveTheirDiagnostics walks a table of device faults and output sizes. For each case it builds a Harness, updates one frame, injects the fault, and expects no buffer plus exactly one diagnostic. MotionBlurFailures repeats that pattern in a hand-written loop over failEncoderAtIndex 1 to 3, with blur enabled and one good render first. It expects the "動態模糊後處理 encoder 建立失敗，這幀跳過" diagnostic and stateValid false. The same test then moves on to a separate case: blur textures that cannot be made. HistoryIsDroppedOnSizeChangeAndWhenDisabled builds its own 160×96 topology and two frames, and compares a blurred harness against a sharp one across size changes and toggling.

The encoder failures are just more rows of the existing table, with one extra fact per row: whether blur is on. I'll add a bool to the tuple and hold the blur message in a local beside `failed`. In the loop body I'll call setMotionBlurEnabled(blurred). When it is true I'll first assert a good render, so there is a first blurred frame and the failure hits the post-processing encoders rather than encoder 0. I'll check stateValid false for every row. For the blur rows that is the dropped history. For the others blur was never on, so it should hold trivially, and this lets the loop stay uniform. I'll switch the `<< expected` streaming to a SCOPED_TRACE so every assertion in the iteration carries the case, not only the render result.

The texture-creation case doesn't fit the table. It needs a sharp reference harness and checks what happens on the next frame too. So it gets its own test, named after the behaviour: the frame stays sharp and the next frame tries again. Its body stays as it is.

For the history checks, MotionBlurStagesMatchTheReference already has `blurred`, `sharp`, `topology`, `first` and `second`, so I'll append the checks there instead of building parallel fixtures. The helper updates both harnesses over {0,0,320,192}, renders at {256,192}, and compares bytes. It returns `x && y && …` so a missing buffer fails cleanly instead of being dereferenced. The sequence goes like this. The first render at the new output size must match sharp, since the history was dropped. smallCurrent width should be 16 at that size. A repeated still frame stays sharp, and `second` after `first` differs. With blur turned off, output matches sharp, stateValid is false, and smallCurrent still exists. Turned back on, the first frame is sharp, and switching from `second` back to `first` blurs. Diagnostics must stay empty throughout.

An edge case I need to watch is that 256×192 really is a new output size for that test. The reference stages earlier in it probably render at another size, but I should confirm that. Otherwise the first comparison matches for the wrong reason, and I'd lose the size-change coverage the old test had via {160,96} to {128,96}. I'll phrase the comment so it names both triggers and keeps the note that the textures survive disabling.

I should also check that the Faults designated initialisers still order correctly with the extra tuple field. And failEncoderAtIndex 1 through 3 must still map onto the blur stages once blur is enabled, as in the old loop. Beyond the test file, nothing in the renderer should need changing. This is purely a reorganisation, and every assertion from the removed tests has a home in the new layout.